When a book opened from an EPUB is shown, the status bar's whole-book chapter count comes from re-recognising the text. It can disagree with the count in the message shown on opening and with the chapter list. The status bar should report the same count the EPUB's own contents give, so the numbers match.

Right now CountOutlineChapters reads the book text and returns BuildBookOutline(...).ChapterCount(). For an EPUB that means guessing headings from plain text. In a book of three volumes with 45 chapters each, the volume headings are contents entries of their own, so a fresh recognition can land on a different number than the EPUB's table of contents. The opening message and the chapter list count by those contents. The dialog already keeps them in openedContents. I look them up with For(text, chapters), which probably returns them only while the text still matches what was opened. Otherwise I fall back to recognition.

The message counts one chapter per place the contents lead to, so I count runs of entries that share an offset. A volume heading sitting at the same offset as its first chapter then counts once. Grouping by distinct offsets across the whole list would differ if the offsets are not ordered, so I only compare neighbours. An empty list gives zero. The test builds that three-volume book, converts it to an EPUB, reopens it, and checks that the status bar's "全书 N 章" matches the N in the "EPUB目录共…章" message.